Reading a counted list from the settings file has to stay right when the file holds more than one line for the same item, for example "PlaylistItem0" and a later "playlistitem0". Each item should appear once, with the value a plain lookup of that key would return, and the result must not depend on an unspecified key-enumeration order. Users with hand-edited or merged files should see the same playlist every time.

Today ReadList walks ForEachKey, which visits each key's first occurrence in no particular order. For each key it runs a second lookup through Doc.Value, drops empty values, and sorts with std::sort. That only worked because the enumeration already collapsed duplicate names. ForEachKey is changing to visit every key line in file order, later copies included, so ReadList must now handle duplicates itself. If it did nothing, the test's "late copy" line would come back as a second item 0, holding "a" again because Doc.Value looks the key up anew.

I collect (index, unquoted raw value) pairs as string_views into the document, which is fine since I copy them before returning. I take the raw value handed to the callback rather than calling Value again, and I share the quote stripping with Value through a new static Unquoted so the two cannot drift apart. Then I stable_sort by index, keep only the first entry for each index, and skip it if it is empty. Deduplicating before the emptiness check matters: an empty first line hides a later non-empty copy, just as a lookup would. The test should add a late lowercase duplicate of index 0 and still expect {"a","b","d"}.